When the page caches are emptied by a SIGHUP, the server can load a compiled page that does not match the page's source. The server checks that the compiled file's time matches the page's files. It then reads the file's bytes by path in a separate step. If another worker, or another server still compiling an older source, renames an older compiled file over that path in between, the older page is loaded and served. The server should only ever load the compiled file whose time it actually checked.

Today LoadCompiledPage takes only an engine and a path. It reads the bytes with ReadRegularFile by name and returns an empty holder on any failure. The caller has to learn the compiled file's time somewhere else, before the read. That leaves a window: the file checked and the file read can be two different inodes if something renames over the path. Callers also cannot tell "no file" from "file of another time" from "refused bytes". I'll open the file once with OpenRegularFile and take its identity from that descriptor's stat. I'll compare the asked-for time against that identity, then read the bytes with ReadOpenRegularFile from the same descriptor. A rename after the check then cannot change what gets loaded. The result becomes an enum: kLoaded, kMissing, kOther and kRefused. kMissing comes back when the open fails and IdentityAt reports the path absent. The identity is returned as well, so the caller can probably remember which file the module came from. A small descriptor holder closes the descriptor on every return.

Callers of LoadCompiledPage and SaveCompiledPage need updating for the new signature and the renamed disk-path parameter. ExpandedPage's inputs type changes too, and those uses still need a look.

A test has to hit the window deterministically, so I'll add g_compiledPageChecked, a hook for tests only. It is called between the time check and the read. The test compiles an "old" page, keeps a copy of its compiled file, then edits the source and compiles "new". It clears the module caches and renames the old copy over the compiled file from inside the hook. It then expects "new", confirms the rename really happened, expects "new" again from memory, and after a further clear expects a recompile to give "new".